Every document window kind (purchase return, sales return, sale, and others) repeats the same small overrides: opening the partner list, the pending list and its lines, recomputing pending totals, auditing a list, cancelling audit, the audit confirmation dialog, previewing a saved document, list print variables and the entry total. Each one just forwards to a single core call. This boilerplate is tedious and easy to get subtly different between kinds. A kind should be able to declare which core calls it uses where it configures its window. It should override a hook only when its rules actually differ, and behaviour should stay the same.

In TF_Cgth today, openPartners, openPending, openPendingLines, recomputePending, auditAll, unpost, runAuditDialog, previewDocument, listPrintVariables and entryTotalOf are all virtual overrides. Most have a body of one or two lines that calls a free core function: openReturnSuppliers, openPurchaseReturnPending, updateReturnPendingAmounts, auditDocumentList with auditOneReturn, unpostPurchaseReturn, purchaseReturnPrintJob, purchaseReturnEntryTotal. The audit dialog override builds a TF_Cgth_Check, calls init, and runs execDialog. TF_Xsth and TF_Spxs carry the same pattern with different functions.

The cause is structural. The frame, TDocWindow, only offers these behaviours as virtual hooks, so a kind can supply a call only by subclassing. makeSpec already carries the kind's configuration (queryCalls, captions, rights, columns), so the natural home is a set of call slots on the spec, TDocCalls. Each slot is a pointer or function object that may be null. When a slot is filled, the base hook uses it. When it is null, the kind either overrides the hook or has no such feature, and for entryTotal a null slot means the lines are summed. I prefer this to keeping the virtual hooks, because it puts every plain forwarding in one declarative block next to the rest of the kind's spec. TF_Spxs shows why the hooks must remain overridable: its openPendingLines also enables btnAddZp, so it calls TDocWindow::openPendingLines and then adjusts the button. Its listPrintVariables also stays an override, because it reads the customer field on the query tab.

For TF_Cgth, the signatures do not all match directly. openReturnSuppliers takes no ordering flag, so openPartners needs a lambda that drops the bool; I note in a comment that a return's supplier list has no order choice. auditAll binds auditOneReturn inside a lambda. The list print rule becomes a lambda that returns an empty map for the "cgthdsh" template and date1/date2 otherwise, exactly as before. previewJob takes a lambda because purchaseReturnPrintJob probably has a defaulted second parameter, so its address would not match the one-argument slot. auditDialog uses a template, execAuditDialog<TF_Cgth_Check>, that should reproduce the construct, init and execDialog sequence.

Preview is the case to watch. The old overrides returned early on an empty number and then ran runDocPrintJob in Preview mode with this as parent. The base hook now owns both of those steps, and I need to confirm it keeps the empty-number check. printEntry stays in the kind: it builds the entry job with a window argument and chooses PrintDialog for Cgth and PrintDirect for Xsth, which is not a single call.

Other kinds move at the same time. TF_Xsth fills the same slots and TF_Spxs all of them but listPrintVariables, and the basket forwarding in the _Add windows goes away, which probably means a matching call set for baskets elsewhere. The header comment has to say that the spec now carries core calls and that kinds override hooks only where their rules differ. The declarations of the removed overrides in each kind's header must also go, or the build will fail.

A test should open each tab of the purchase return window and check:
- the supplier panel fills whatever the ordering flag is;
- the pending list and lines load;
- audit-all and unpost act on the given numbers;
- the "cgthdsh" list print gets no variables while the other lists get date1 and date2;
- preview does nothing on an empty number;
- the audit dialog still opens for a pending document.